The message box tests identify controls by comparing `ControlInfo.kind` with raw strings such as "button" and "multiline". A typo or an unknown kind compiles without complaint and only shows up as a failing or silently skipped check. Control kinds should be a closed, compiler-checked set, and these tests should keep passing once they are.

In the message box test fixture, `Buttons()` collects buttons by testing `c.kind == "button"`. `TextBlockFillsTheClientArea` expects the first control's kind to equal "multiline". Once `termsim::ControlInfo::kind` becomes an enumeration (`termsim::ControlKind`), these string comparisons stop compiling. That is the point of the change: a misspelt kind can no longer quietly make `Buttons()` return an empty list.

I switch both sites to `termsim::ControlKind::kButton` and `kMultiLine`. I do not keep a string conversion for comparison, because that would undo the type safety. The same rewrite probably applies in the other tests that build or inspect controls: the form-tree description, the renderer's `Control(...)` helper, the main screen geometry check and the framebuffer sample screen. The assertions themselves stay the same. The button count and centring, the text content "ТЕКСТ", and the x and y of 2 should still hold, so they show that behaviour is unchanged.